When a burst of keys arrives at once, such as a paste or fast typing, the program redraws the whole screen before handling each key. That makes input lag and flicker. Typed-ahead keys should be processed first, and the screen should be shown only when the program actually has to wait for input.

Right now TerminalKeys::ReadKey calls PresentScreen(false) unconditionally on every pass of its loop, just before reader_.Read(bytes_, -1, &word). So for a pasted string, each key pays for a full screen presentation even though the next key is already available. I want to present only when no input is pending. There are two places input can be pending: the KeyReader may already hold a byte it has buffered, which reader_.HoldsByte() reports, or the terminal descriptor may have bytes ready. TerminalBytes can only wait with a timeout inside NextByte, and I don't want to consume a byte just to peek. So I'll give it a const Waiting() that polls TerminalFd() for POLLIN with a zero timeout and reports whether the result is positive.

Edge cases. If poll errors, Waiting() is false and we present, which is the safe default. Once the burst drains, the next ReadKey call finds nothing pending and presents before blocking, so the final state always gets drawn. A test should feed several keys at once and check two things: the presentation count is lower than the key count, and the screen still reflects the last key once input stops.